When the front end disconnects before the host closes its session, closing the host front end does nothing: the connection is never closed, so its threads can still be delivering or writing trace output while the session's objects and the library are torn down. Closing must always end the connection's work before teardown. It should still report whether a session was actually open.

Today VksCloseHostFrontend returns false right away when there is no connection or when Connected() reports false. Only an open connection gets a CLOSE_SESSION command and a Close(). If the front end went first, Connected() is already false and Close() is skipped. Any delivery still under way, and the connection's threads, then outlive the session. They can touch objects and trace state that are being destroyed, or run after the library unloads. The fix is to call Close() whenever a connection exists. Sending CLOSE_SESSION stays limited to the open case, since there is no peer to tell otherwise. The return value keeps its meaning by returning whether the connection was open. The holder is kept, not reset, because the driver's listeners still hold the connection. Close() probably has to be idempotent and fine to call on a connection that has already dropped; that still needs checking.

Those threads write the trace log until they are joined, so the log has to outlive the holder. Calling VksTraceLines() inside the holder's static initializer, next to VksRegisteredServices(), constructs it first, so it is destroyed after the holder. A test should close after the front end has disconnected. It should check that the call returns false, that no connection thread remains, and that nothing writes to the trace log afterwards. A normal close should still return true.